When a TIFF page rewrite is killed part-way, the temporary copy it was writing stays beside the target file for good. It carries a random hex suffix, and nothing ever cleans it up. Repeated crashes or kills fill the user's folders with these orphans. The rewrite should leave nothing behind. A killed write's leftover should disappear the next time a write happens in that folder, as already happens for other files the program writes in place. A successful write must still replace the old file in one step with the old permissions.

Today TiffPages::write picks a name beside the target: the absolute path plus a dot and eight hex digits from QRandomGenerator. It creates that file with O_CREAT|O_EXCL, trying up to 100 names while it gets EEXIST, then closes the descriptor and writes the TIFF there. On failure it calls QFile::remove, and on success the rename consumes the file. If the process dies between creation and rename, the random-named file stays. Its name also means nothing to any cleanup, so no sweep could safely tell it from a user file.

The project already has a work-file facility in files/workfile.h, used by the address-file copy and the PDF staging. WorkFile::create makes a file under a recognisable name beside the target and holds it while writing. removeDeadWorkFiles(folder) deletes those that nobody holds any more. The data folder is swept at start, but TIFF targets can live anywhere, so before creating I sweep target.absolutePath(), the same way StagedPdf::begin does for PDFs. I use WorkFile instead of teaching a sweep about my ad-hoc suffix, because the hold is what stops a sweep from removing a file another live process is still writing. create takes an extension, so I pass the target's suffix, falling back to "tif" when it has none. A create failure reports through work.error() in the existing "cannot write in" message. The rest of the function keeps using tempName, now taken from work.path(). The error path calls work.remove(), and the success path calls work.release() once the rename has happened, so the object does not delete the renamed file. The QRandomGenerator include goes.

A test should kill a write part-way, the way the address-file test does with RLIMIT_FSIZE and SIGXFSZ. It should then check that a folder sweep removes the leftover and the folder matches its earlier state. It should also check that a normal write still leaves only the rewritten file.